In Engine::CreateFiles, the loop over the requested indexes names its element `spec`. That name probably clashes with or shadows another `spec` in scope and makes the loop harder to read. The loop should read clearly, with no ambiguity and no change in the files produced.

CreateFiles returns early when `indexes` is empty. Otherwise it walks each IndexSpec. For each one it builds a format::IndexHeader whose pageLen comes from format::PageLength of the key length and whose allowDuplicates flag is 1 or 0. It then grows `row` by pageLen and stores the header at the old end of the row. The loop variable is called `spec`. That name is generic, and it probably shadows or can be confused with another `spec` in the class or the surrounding code. I still need to check that, along with whether the compiler warns about shadowing here.

I will rename the variable to `wanted`, because it describes the index the caller asked for, not one read back from disk. I could also rename the other `spec` or add a qualifier, but changing only this local keeps the change small and leaves every other use alone. Only the loop header and the two reads of keyLength and allowDuplicates refer to it, so nothing else in the file needs to change. Existing tests that create files with several indexes should still produce byte-identical headers. That is the thing to confirm.